The dictionary code sits in its own host folder that mixes CLI command wiring, CSV storage and a private error type. The entry point also has to hand the dictionary commands a callback that opens the database. I want the CLI pieces grouped with the CLI, storage grouped with storage, and dictionary commands that set themselves up without the caller supplying database details.

Right now `RunCommandLine` includes the dictionary commands header from `host/dictionary` and calls `AddDictionaryCommands` with a lambda that builds a temporary `Database(path, Durability::Wal)` and throws it away. That probably exists to make sure the database file is created or opened in WAL mode before the dictionary work runs. None of the other `Add*Command` calls take such a hook, so the entry point knows about database durability only for this one command group. I am splitting the dictionary folder. The command registration moves under `host/cli`. The CSV reader moves under `host/store` and throws the shared `HostError` in place of `DictionaryError`. The entry point then only needs the new include path and the two-argument `AddDictionaryCommands(app, action)`.

The database-opening step moves inside the dictionary commands. I need to check that it still opens with `Durability::Wal` and at the same point in the flow, so behaviour does not drift. Any code that catches `DictionaryError` also needs a look, since the CSV errors will now come out as `HostError`. A test should confirm that `dict import` still initialises the database. It should also confirm that CSV faults such as an unclosed quote still report the same message, and that `help dict import` still resolves.